The magnifier's paint swallows every exception silently. A genuine bug (a logic error) vanishes just like a transient screen-read failure, and run-time failures leave no trace at all. Only run-time errors should end the paint quietly, and they should be logged once rather than on every tick. Any other exception should reach the caller's handler. After any failure, the next tick must still paint.

Right now CZoom::render sets m_busy, wraps the paint in a try that catches const std::exception&, clears m_lastValid, and then resets m_busy after the try. Because the catch is that broad, a programming error such as std::logic_error is treated like a failed screen read and hidden. If I narrow the catch to host::RuntimeError, anything else escapes. The plain m_busy = false at the end would then be skipped, and the magnifier would refuse to paint forever. So I move the reset into a qScopeGuard that runs however the function exits. That is simpler than rethrowing from a catch-all.

For the log, I add a member m_failureLogged and use std::exchange to warn only the first time. The warning includes the error's source, number and description, and it is given only once because the paint runs many times a second and repeating it would flood the log. The header comment on Zoom needs updating to describe the new contract. The fake screen source needs a way to make cursorPos throw. A test should check three things: three failing ticks yield one warning; a logic_error propagates out of ZoomCanvas; and once reads stop failing, the next call paints again, which proves m_busy was cleared.